A home made with `zdbsd --init` can get a first administrator whose password is too long for the server's network login block. That administrator then can never log in through the server. When a server makes a home, the kernel should refuse such a password up front, say why, and make nothing. A kernel used in-process should still accept longer passwords.

A home also does not keep track of which character set its text is stored in. If it is reopened under a different `ZDBS_CHARS`, the text changes silently. A new home should record its set, and an unknown name should be refused. Opening a home while the environment or its settings file names a different set should fail, and the message should name both sets.

Today `OpenHomeLocked` creates a home when asked. It takes the administrator from the arguments or from the settings, and refuses only an empty user or password before checking the name. `ZdbOpenHome` accepts a create flag, and the tests treat 2 as an invalid flags value. Nothing compares the password with what a network login can carry. Nothing about the character set is written into the home. Sessions take whatever `ZDBS_CHARS` says at the time, so the same bytes can be read under different sets on different opens.

For the password, I add a flag, `ZDB_HOME_NETWORK_ADMIN`, which probably takes the next bit after create. That is why the invalid-flags test has to move on to 4. With the flag set, a new home whose password is longer than `ZDB_MAX_NETWORK_PASSWORD` is refused with `ZDB_E_ADMIN_SETTINGS`. The message gives the length and the limit and says "nothing was made". The check sits next to the empty-password check, before anything is written, so no directory is left behind.

I keep this opt-in rather than always applied, because an in-process login has no block limit and may rely on a longer password. zdbsd passes the flag only with `--init`. Its usage text states the 32-byte limit, and a static_assert ties the constant to the scramble limit, so the two cannot drift apart. Doing the check in the kernel instead of in zdbsd keeps it in the one place that knows whether a home is being made.

For the character set, a new home takes `ZDBS_CHARS`, with LA1 when it is unset. A name the kernel does not know fails with `ZDB_E_CHARSET`, since guessing a set would store text that could not be read back as written. The chosen set is recorded, and the test expects `GBK` under the `chars` key of `meta`. On reopening, `CheckRecordedCharset` collects two sources: a non-empty environment value, and a non-empty value in the home's `conf/zdbs.conf`. It accepts a source only when the name maps to the recorded code, so "gbk" and "GBK" both pass. Otherwise the error names the home, the kept set and where the other name came from, and tells the user what to start with instead. An empty variable or an empty file entry counts as unset.

Around this, zdbsd exports its home's real path as `ZDBS_HOME` once, before any threads start. That way the engine's settings lookups read this home's file and not the registry's. The settings code changes to match. An environment value wins even when no settings file exists, and `ZDBS_HOME` from the environment comes before the registry's. The settings tests need updating for both, and the Settings fixture should clear `ZDBS_HOME` so a developer's environment cannot leak in.

The tests should pin down the following:
- A password exactly at `ZDB_MAX_NETWORK_PASSWORD` is accepted, one byte over is refused, and a 40-byte one is refused. Each refusal leaves no directory and its message contains "nothing was made".
- Without the flag, the home opens as new.
- For charsets, the recorded value is `GBK`, and reopening with the variable unset or matching gives a session charset code of 18, with `QueryRCS` reporting `GBK`.
- `UTF-8` or `LATIN1` in the environment, or `LA2` in the settings file, produce the exact message against the canonical path.
- `BIG5` makes no home.
- TearDown must also unset `ZDBS_CHARS`.